The plane-graph editor has a few weak spots. When every node name from A to Z99 is already taken, which a loaded file can easily cause, inserting a node, putting one on an edge or cutting two edges can end up reusing a name. In that case the user should get a clear message and the graph should stay unchanged. Files may also place nodes right at the image border, which the editor itself never allows, and this spoils the frame and the outer face when colouring. Crossing tests between edges should be exact and independent of which end comes first.

The name counter is where I start. Today `naechsterKnotenName` advances `knotenName`, and after "Z99" all nodes are renamed first. `neuerKnotenName` then looks for the next name in the sequence that no node holds, and a member `neuBezeichnungen` probably keeps that renaming from running away. That only works while a free name exists. A file can bring `namenAnzahl` nodes, or more with duplicates, and then no free name exists, so the search either never ends or hands out a name that is already held. I want one function that walks the sequence once from the counter, wraps after "Z99" with the renaming, and returns `std::optional<TStr3>`: the first free name, or none. With that, the separate advance step and the `neuBezeichnungen` counter can go.

Everything that creates a node has to handle "none". `neuerKnoten` returns an optional too and raises message 22 ("Alle Knotennamen von A bis Z99 sind vergeben: es kann kein weiterer Knoten eingefügt werden") when it gets none. `schnittKnotenEinfuegen` returns false and changes nothing when the crossing point would need a new node and no name is free. The callers, meaning isolated insert, node on an edge and cutting edges, must then report `erfolgreich` as false and leave the picture alone. One case needs care: a crossing point that already holds a node keeps that node's name and needs no free one. A test should set every name except one, including a case where that missing name comes before the counter, and check that exactly that name is given once. It should also cover all names taken, with and without duplicates, for the three insert paths: refused, same node count, unchanged image, one message each.

For the border, `erlaubtePosition` already demands more than 10 pixels inside the image on every side. The file reader only checks that a node lies within 0 up to the drawing width and height. I'll move the border rule into a static `imInnernDesRands` that defaults to `zeichenBreite`/`zeichenHoehe`, so the reader can call it without an image. Files with nodes hard at the edge then fail as `TKeinGraph`, like other invalid files. That is stricter than before, but such a node could never have been drawn in the editor.

For crossings I want a static `streckenLage` that works on the integer pixel coordinates alone, using 64-bit cross products, which are exact at these sizes. It should return the same result whichever end of either segment comes first, and set the meeting point when the segments meet in one point. When both ends of one segment lie on the other's line, I compare the ranges along x, or along y if the line is vertical. Disjoint ranges mean parallel, a shared stretch means lying on one another, and a single common end means the segments touch. Both end pairs equal means identical. `anzKantenSchnitte` and the cut operation should then rely on it. The tests should keep the existing messages, such as "Die ausgewählten Kanten liegen aufeinander", and add collinear touching and reversed-order cases.

Last is the drawing for colouring. `nurFlaechenAusgeben` currently reuses `graphAusgeben` with lengths, names and nodes switched off. The colouring probably needs the edge lines painted again after faces are flood-filled, without clearing the picture. So I'll split out `nurKantenZeichnen`, which only calls `write()` under those switched-off flags and then restores them. `nurFlaechenAusgeben` becomes clear, draw edges, reset `clickAnz`.

The header also needs `<optional>`.